File playback reports lengths and positions, and takes seek targets, in milliseconds, through the API and in the length and position events. Express them all in 64-bit microseconds instead, FFmpeg's own time base, so that no step between decoder and host narrows or rounds a long file's times.

Today the Player's file entry points pass millisecond values straight through. fileLength and filePosition return m_file->lengthMs() and positionMs(), and fileSeek(int64_t ms) forwards to m_file->seek(ms). Inside the file reader the clock already runs in microseconds (m_clockBaseUs), so the millisecond surface means converting on every crossing. The new header comment says the aim is that no step of the way narrows or rounds the times, and a host passes them on unchanged. I prefer switching the whole chain to microseconds over widening a millisecond type somewhere, because microseconds match FFmpeg and the clock, so nothing has to be converted. The -1 sentinel for "no file" and VXPLAY_ERR_STATE stay as they are.

This is an ABI-visible unit change. The reader's accessors and atomics, the header's event comments for 1025/1026, vxplay_file_set_position's parameter name, and the tests' expected values all move to microseconds together. A test should use a file of 2460 seconds, which is past INT32_MAX microseconds. It should check that the length is near 2460·10⁶, that the length event equals vxplay_file_get_length, and that seeking 3 s before the end gives a position at or past the target, a position report near it, and the end event.